Screens recorded in a run now include what the player typed, left on screen as it was typed. The screen-fit check in the test helpers then fails whenever a typed line is wider than the window, though the window wraps it. Typed words should count toward the rows a screen takes, not its width.

Today `screens_fit` walks `r.screens()` and measures each screen with `screen_size`. Since the echo of typed words stays on screen (a screen can now end with something like "\n 5\n"), any long word the player enters makes a row wider than `size.columns`. The check then blames the game for output it did not draw. The width belongs to the player, so only the game's own drawing should be held to the column limit. The typed line still takes a row, so the row count must include it.

I will fetch both views, `r.screens()` and `r.screens(false)`, the latter without the typed input. I take columns from the drawn screen and rows from the shown one. I rely on the two vectors lining up index by index. That probably holds, but I need to check that `screens(false)` yields one entry per screen. The failure message should print the shown screen, since that is what the window held. I also need `<vector>`. Tests should pin down three cases: a typed word longer than the window still passes, a game line that is too wide still fails, and a typed line pushing the screen past `size.rows` fails.